Calls into the control and layer APIs are hard to read because of bare boolean arguments. Something like `update(false, true)`, `hide(true)` or `setSize(w, h, false)` gives the reader no hint which flag is which. It is also easy to swap the "force" and "now" flags of `update` without the compiler noticing. I want each of these choices to be spelled out at the call site, and checked by the compiler, across `Control`, its subclasses, `Layer` and the window calls. Behaviour must stay exactly as it is today.

Right now `Control` takes a plain `bool markDirty` in `place`, `setPosition`, `setSize`, `show`, `hide`, `enable` and `clampIndex`, and `update` takes two bools, `force` and `now`. Inside, the meaning is simple. `markDirty` sets `dirty_`. `force` skips the early return when the control isn't dirty. `now` is passed straight through to `layer_->redraw`. The trouble is at the call sites. `control->update(false, true)` in `Layer::addControl` and `update(false, false)` in `refreshNow` and `updateChangedControls` cannot be read without opening the declaration. `enable(bool, bool)` is worse, since two adjacent bools there mean quite different things.

I'll give each flag its own small scoped enum in a shared header that the control header includes. `Dirty` has Mark and Leave and covers every "mark dirty / redraw" switch. `Update` has Always and IfDirty and replaces `force`. `Paint` has Now and Later and replaces `now`. Keeping them as separate types means the compiler rejects a swapped pair, which a single generic two-value enum or a named-argument comment would not do. I'm leaving `enable`'s first parameter as a bool, because it is a value rather than a mode. Each body keeps its logic and only compares against the enum: `markDirty == Dirty::Mark`, and `force == Update::IfDirty` for the early return. Because the enums are scoped and not convertible to bool, any caller I miss becomes a compile error instead of a silent change.

The edit ripples outward. The virtual declarations in the header (`setBackground`, `setIndex`, `setText`, `show`, `hide`, `update`) must change together, or the overrides in subclasses stop overriding. `Keyboard::setIndex` and `Keyboard::update` are examples; its forced path, which sets `kDrawImage` on every state, now tests `Update::Always`. `Layer` needs the same treatment: `setSize`, `setPosition`, `show`, `hide`, `addControl` and `redraw`, plus its calls to `window->addLayer`, `removeLayer` and `redraw`. That means the window API changes as well. Other controls that override these virtuals probably exist and still need a look.

The existing tests, such as hiding then updating twice and expecting one erase, and the layer's idle walk drawing only what was marked, should pass unchanged once their calls are rewritten with the enum names. They pin down that Mark sets dirty and that IfDirty skips a clean control. It would be worth one more case asserting that `update(Update::Always, …)` draws a control that isn't dirty.